The dialog test classes each declare the same editor state, language and recorded message boxes, and each repeats the same per-test init and cleanup. The setup should be written once and shared, so that every dialog test still starts each test function fresh and consistent.

Today DialogsFormsTest and DialogsForm5Test each declare their own state_, lang_ and messages_. Each has an init() that assigns StartupState(), resets the language to Simplified and makes a new Messages, and a cleanup() that resets messages_. The copies can drift apart. The shared test header already holds WindowFixture, so a DialogFixture struct next to it with one Reset() fits the existing pattern. The test classes inherit it alongside QObject and call Reset() from init(). The members keep their names, so test bodies such as Form4 f(state_, lang_) need no edits.

Dropping cleanup() means the old Messages lives until the next init, so Reset() has to clear messages_ before it creates the new one. That way the old recorder is destroyed before its replacement exists, probably avoiding two at once if Messages hooks message boxes globally. The fixture should stay plain and non-QObject so moc is not involved. The existing tests should pass unchanged, and a test should show state and language are back to startup values in every test function.